When HOME holds a relative value such as "relative/home", the AI watcher builds its transcript folders from it. This gives paths that depend on the current directory and do not match the home folder used elsewhere in the program. Every part of the program should agree on one home folder, an absolute path, so the watcher looks in the same place as everything else. The tests should also stop leaking changes to HOME.

Today the DefaultsFollowHome test saves HOME with getenv, sets it with setenv, builds an AIWatcherConfig, and restores the old value by hand. This is fragile. If HOME was unset, the restore writes an empty string instead of unsetting it. Any early exit would also leave the variable changed. I'm moving that to the scoped environment helper. To keep the checks outside the scope, I build the config inside a lambda that is called immediately. Then the expectations read a config made under "/home/tester" while HOME is already back to its old value. The header comment on AIWatcherConfig still says `$HOME`, else the password database. It should instead point to homeDirectory as the single rule, since homeDirectory now accepts HOME only when it is absolute.

The new test should pin down agreement, not a particular folder. With HOME set to "relative/home", claudeProjectsDir must equal homeDirectory() plus "/.claude/projects", and homeDirectory() must start with '/'. I prefer this to comparing against the password database again, because that rule is already tested alongside homeDirectory. This test only needs to show that the config goes through the same path as everywhere else. It probably also catches any leftover direct getenv("HOME") in the config defaults. Whether the other default directories use the same source still needs a look.